Names read back from the local database come out converted to CP932. This covers prefecture names, sub-area names and dish names. The file itself holds UTF-8, so every caller gets a second encoding for the same text. The database should hand names back in UTF-8, exactly as stored, and take them in UTF-8. Address pieces should stay CP932. The refresh tests need to expect UTF-8 names.

Today the database layer converts name text both ways. Names come in as CP932 and go out as CP932, while the SQLite file stores UTF-8. In the refresh test I build the expected sub-area names for prefecture 13, and the dish name of row 7, with `Sj(...)`. That pins down the CP932 form. Once the header comment and `DishRow::dishName` say UTF-8, and the genre caption becomes `" " + DishName` in UTF-8, these expectations have to use `U8(...)` instead. The database test changes the same way: 北海道 now reads back as its UTF-8 bytes. The count check on T02_GROUP and the progress checks do not depend on encoding, so they stay as they are.

I am not dropping the conversion everywhere. The address pieces (shop ids, AreaID, GroupID, DishID) still go into CP932 addresses, so they stay CP932. The CP932 form of names is still needed where the site receives them, such as the journal. There the tests show the journal writing the '?' fallback and the twin mapping, so converting at that boundary is correct. The names worth checking are edge cases: one with an apostrophe, percent sign and underscore, and one with leading and trailing spaces. They should come back byte-for-byte in UTF-8.